The level-up house's reset plays its confirmation sound from an anonymous slot, spareSounds[0], reached through a one-line helper. The shop's craft sound is looked up the same way. Both sounds should be reached under names that say what they are, so callers and tests state their intent and slot indices can't silently drift.

Right now Finish in the level-up reset code runs either FullReset or PlainReset, switches to TS_RESET_LIST, and then calls PlayItemUseSound. That helper only does s.PlaySe(s.spareSounds[0]). A reader has to know that index 0 of the spare array means the item-use sound. The shop test has the same problem: it checks the craft sound against spareSounds[1]. The real fix belongs in CGameSystem, where these slots should be exposed by meaning, as ItemUseSound and CraftSound. I still need to check that every other place reading spareSounds is updated to match.

With the name in place, the helper adds nothing. I'll drop it and have Finish call town.system->PlaySe(town.system->ItemUseSound) directly. I won't keep a wrapper around a single call. Behaviour should not change, because the same slot is played. A test should confirm that finishing either a full or a plain reset plays exactly one sound, and that it is ItemUseSound, not some other slot.